The options dialog gives no way to choose what the volume is normalized to. Today a track can only be brought to full-scale sample peak, although the settings already record a target mode, a level and a loudness ceiling. The basic page should let the user pick sample peak, true peak or loudness, enter a level in that mode's unit and, for loudness only, a true-peak ceiling. Levels must stay within each mode's sensible range, and untouched settings must keep today's behaviour.

The basic page of TFormOption builds two radio groups, the resampling check box with its panel, and the output-folder group, then stacks them in a vertical layout. LoadControls copies settings into the controls and Button1Click writes them back. The target settings TargetMode, Target and Ceiling exist in orva::Settings, stored as integer tenths of a dB, but no control shows or edits them. I'll add a "目標レベル" group under the output-folder group. To keep CreateBasicPage readable, I'll build it in its own helper that returns the QGroupBox. It holds a drop-down for the three modes, a one-decimal spin box for the level, a unit label, and the ceiling spin box with its "上限" label.

The level's meaning depends on the mode. Sample peak is in dBFS, true peak in dBTP and loudness in LUFS, and each mode has its own allowed range. The settings code probably already has helpers that give each mode's minimum, maximum and usual level in tenths, so I'll use those rather than repeat the limits in the dialog. The ceiling's range comes from the minimum and maximum ceiling constants in the same way. The dialog divides by 10.0 for display and rounds back with std::lround on save, so values like -2.3 come back as exactly -23 and not -22 through float error. That rounding needs cmath.

The mode-change handler sets the spin box's range and unit label, and it enables the ceiling controls only for loudness. The hard part is the value when the mode changes. QDoubleSpinBox clamps its value into a new range on its own, but a sample-peak level of 0.0 clamped into the loudness range gives a meaningless LUFS figure. So a real change of mode should reset the level to that mode's usual value. On load this must not throw away the stored level. Simply checking whether the value is out of range would miss cases where the old value happens to fit the new range. I'll keep a member that records which mode the range was last set for, starting at -1. LoadControls then sets the index, calls the handler explicitly, and only after that sets the stored level and ceiling. That way the stored values win on load, and later user changes of mode reset the level.

The explicit call in LoadControls matters. If the stored mode is 0, the combo box is already at index 0, currentIndexChanged never fires, and the range and label would never be set. The stored mode also gets clamped into 0..2 before it is used as an index, because a hand-edited settings file could hold anything. The spin box clamps out-of-range stored levels on its own.

The signal hookup goes in ConnectHandlers next to the other handlers, and the new member pointers and the helper need declarations in the header, along with the QDoubleSpinBox include. Button1Click saves all three values even when the ceiling is disabled, so a ceiling chosen for loudness survives a switch to a peak mode.

A test should load loudness at -16.0 with a -1.5 ceiling and check that the controls show those values and that the ceiling is enabled. It should check that -3.0 is held at the loudness maximum of -5.0. Switching to true peak should give -1.0 with the ceiling disabled, and 0.5 should be held at 0.0. Saving -2.3 should store -23 while the ceiling stays -15. Last, default settings should show sample peak at 0.0 and save back Target 0 with Ceiling -10, which confirms that untouched settings keep today's full-scale peak behaviour.